When a notice arrives while a command's line is still waiting for its answer, the message log breaks that line in two, so the answer ends up on a line of its own. The notice should go on its own line in front of the open command line, and that line should stay whole and open, even when it has grown long.

Right now `CntWin::addLine` checks whether the document's last block has text. If it does, it calls `addmsg` with a leading newline. That closes the command's open line at that point, so "command: " and its "ok" end up on separate lines with the notice between them. Stick commands get no answer, so their line keeps growing. Long lines are stored as several paragraphs: every paragraph after the first is marked `kContinued`. So "the last line" can span several blocks.

I'll add `insertLine` to the long-lines helpers. If the last block is empty, it simply appends the text and a line end. Otherwise it steps back over `kContinued` blocks to the line's first paragraph. There it inserts the text and a block break, which leaves the open line untouched at the end of the document.

The split may move the user state onto the wrong block. I reset both resulting blocks to -1, because neither one is a continuation.

`addLine` then calls this helper and scrolls to the bottom itself, since it no longer goes through `addmsg`.

Tests should pin down two cases:
- The stranger notice comes before "command: ok", and the answer still joins the command's line.
- With a single open line over 600 characters, the notice lands in front of it whole, and the line continues afterwards.